Three editable widget types decide their resize cursor separately. XWidgetGroup, XWidgetStandartComponent and XWidgetStandart each keep their own EDGE_BAND constant and their own copy of the right/bottom edge test. This duplication lets the resize hit zones and cursor shapes drift apart between widget types. One shared rule should decide the cursor near the right and bottom edges, so that edge resizing looks and behaves the same everywhere.

Today XWidgetGroup::mouseMoveEvent sets up two flags against a local EDGE_BAND of 4. One is true when position.x() >= width() - EDGE_BAND, the other when position.y() >= height() - EDGE_BAND. Both true gives SizeFDiagCursor, only the right band gives SizeHorCursor, only the bottom band gives SizeVerCursor, and each of these returns early. Otherwise it falls through to resetEditing(). The same test is copied, with different variable names, into XWidgetStandartComponent and XWidgetStandart. I'll move it into a small shared helper, XEdgeBands::cursorAt(point, size), which returns ArrowCursor when the point is in neither band. Each caller then compares against ArrowCursor. A helper that returns the cursor shape fits better than one returning two booleans, because every caller only wants the shape.

Each caller's own fall-through has to stay as it is. The group still returns early and otherwise resets editing. The component unsets the cursor and forwards to QWidget::mouseMoveEvent only outside the bands. The standard widget clears its resize state. The local EDGE_BAND constants go away. A test should pin the band boundaries, meaning the exact width()-4 and height()-4 thresholds, the corner case, and the Arrow result for interior points.